INSERT, UPDATE and DELETE against a view should work when the view is updatable. Today every view is refused with error 4405. Those statements should act on the view's single base table, and permissions should be judged on the view. A user who holds rights on the view but not on the base table should still succeed when the same owner owns both.

Right now `refuseView` throws 4405 for any object of type "V", so no change can go through a view. Once the statement is rewritten to run against the base table, SQLite's authorizer will report the base table's SQLite name. `Permissions::check()` would then demand rights on the base table itself. That defeats the usual reason for granting on a view, where the caller has rights on the view and none on the table. `Permissions` already carries `chain_` for procedures and triggers, but that is keyed to a running module's owner, not to one table substituted for one view. So I'm adding a scoped RAII guard, modelled on `Chain`, that holds a (base, view) pair in `through_` and restores the outer value on exit. Nested statements from triggers get their own scope and put the previous pair back afterward.

In `check()`, an access whose table matches `through_->first` and whose `via` is empty is checked against the view's right. That access is skipped only when the view and the table share a database and owner uid. Otherwise it falls through to the normal check. Because the authorizer reports names unquoted, the executor must pass `unquoted` SQLite names. Tests should cover three cases: a grant on the view alone with the same owner succeeds, a different table owner still needs table rights, and a missing view right is denied.